The 3D link analyser can list a product link's terminal products and place them, but it gives callers no way to look at what each product actually shows. Code that walks an assembly has to build its own analysis of a product's part or Elder model, and it has no clean answer for a product that shows nothing. It also cannot ask a product link for visualisation or design mode. I want both. A product without representation, and any link that is not a product, should give a clear empty or failure answer. The bounding box of a product should stop analysing empty products.

Today `ProductBox` walks `_terminalProducts` and, for each one, builds a `QELDrw3DLinkAnalizer` on the stack straight from `RepresentationOf(product)`. It sets the context and asks for `Get3DEncumbrancy`. Nothing checks whether that representation exists, so a product without one still gets an analyser on an empty link, and the box relies on that analyser returning an empty box. The logic that gets from a product to something analysable sits inside `ProductBox`, so no other caller can reach it.

I'll add `GetRepresentationAnalizer(const QELIProduct_var&) const` and have it return a `std::unique_ptr<QELDrw3DLinkAnalizer>`. That matches `GetRelativePosition`, which already hands the caller an owned object. It returns null when this analyser's `_kind` is not `Product`, when the product is null, or when `RepresentationOf` finds nothing. `ProductBox` then uses it and skips a null result with `continue` before it sets the context, rather than analysing an empty link. Returning a value type with an "empty" state was an option, but null tells the caller plainly that there is nothing to look at. The new analyser works on the representation where it stands in its own document. Placement stays the job of `GetRelativePosition`, so the translation isn't applied twice.

I'll also add `ChangeProductMode(int)`. The products here always carry their representations, so visualisation (0) and design (1) both hold already. The method only validates. Any mode other than 0 or 1 gives `E_INVALIDARG`, and that check comes first, so it applies to any link. After that it gives `S_OK` when the link is a product and the linkable really casts to `QELIProduct_var`, and `E_FAIL` otherwise. The header comment has to say this, because a reader could otherwise expect the call to load something.

The test needs an assembly whose children cover each case. One child shows the part feature of an imported STEP part, one shows an Elder model container holding a box, and one shows nothing. All three are moved by (0, 0, 50). The test should pin several things down. Modes 1 and 0 succeed and mode 2 is `E_INVALIDARG`. The part child's analyser reports `Part`, its linkable `IsEqual` to the part feature, and its box is not empty. The model child's analyser reports `ElderModel`. The empty child and a null product both give null. An analyser built on the part feature itself gives `E_FAIL` for mode 1 and null for any product.

For ownership, the `_var` handles live in an inner scope so they are released before the documents. The documents are then released in reverse order of creation. The test file needs `<memory>` for `std::unique_ptr`. I'll probably also want to check that the existing product box tests still pass now that empty products are skipped.